The hardware-update verbs in the rire host tool keep their own copy of the rule for when a link update holds the old DI, along with private copies of the null and invalid DI values. If the plugin's rule changes, the tool can quietly show a meaningless result or hide a real one. The tool also still uses the old location and namespace of the emulator's MTS helper, and the hw-done help text gives a bare hex number as the default opcode. Please make the tool follow the plugin's rule, build against the current emulator layout, and name the default opcode in its help.

Today `link_update` in the verbs file always stores the plugin's return value with `set_result`, so `expect result` can check it. It prints the result record only when the local `kDiNull`/`kDiInvalid` test fails. That test skips printing when the old DI is null or invalid, or when the new DI is null. The plugin's `rire_orsk_oiflist_link_update` decides the same thing through its own chain of case 1, 1b, 2 and 3 checks. The two copies agree now, but nothing ties them together, and the constants duplicate `RIRE_DI_NULL` and `RIRE_DI_INVALID`, which already live in the plugin's records header.

The fix I want is one predicate that both sides call. I'm putting `rire_orsk_link_update_holds(old_di, new_di)` as a static inline in `rire_orsk_records.h`, next to the DI constants. It returns true only for a valid old DI with a non-null new DI. The plugin rewrites its early return as `!rire_orsk_link_update_holds(...)` and moves the per-case tracing into a small helper, so the trace messages stay as they are. The host includes `plugin/include/rire_orsk_records.h` and replaces its own condition with the same call. I could instead keep the host constants and just point them at the shared macros. That would still leave the condition written twice, and the condition is exactly the part that can drift.

I need to check that the condition is the same. Negating old != NULL && old != INVALID && new != NULL gives exactly the old host test, so the printing behaviour does not change. On the plugin side, the four removed cases cover new null, old null, both invalid, and old invalid. Together that is the same set, so the plugin still returns 1 for exactly those inputs. One edge case is a valid old DI with an invalid new DI. That counts as a hold: the plugin moves on to its `new_di == RIRE_DI_INVALID` branch, and the host prints the result. `set_result` stays ahead of the check, so `expect result` keeps working in the no-hold cases too.

Separately, the emulator headers have moved. `emu/mts.h` is now `emu/services/mts.h` and the namespace is `emu::services::mts`. So `swap`, `hw_done` and `opc_check` need the new include and qualified name. The longer lines have to be wrapped to fit the line length. The hw-done help for `opcode` should say "default MTS_OPC_HW_UPDATE_DONE" to match the argument default in the code, rather than a literal that can go stale. Other users of these headers, such as the test harness and the bench, are being moved at the same time. Any other caller of `emu::mts` in the tool probably needs a look as well.

Tests should cover `link-update` with old DI null, old DI invalid with new DI valid, both invalid, new DI null, valid-to-invalid, and valid-to-valid. They should check that the result record appears only for the last two, and that `expect result` sees 1 in the no-hold cases. The plugin tests should confirm that the no-hold inputs still return 1 without holding anything. The `swap` and `hw-done` verbs should behave as before under the new names.